The net test report extracts the Xray version from log lines using its own private pattern. Other connection code also needs to detect that version. Version detection should have a single shared definition so the report and the connection layer always agree on what counts as an Xray version line.

Right now xray_version_of builds a static std::regex matching "Xray " followed by three dot-separated digit groups. It scans result.general first, then each route's log, and returns the first capture, or an empty string if nothing matches. That pattern is local to this file, so any other place that parses Xray output has to keep a copy in step with it. I want to call a shared helper, xray_version_in, from the connection xray_outputs header. It returns an optional version per line, so the loop structure and search order stay the same, and std::regex can drop out of this file.

The helper probably needs to give the same results as the old regex. That means matching anywhere in the line, not only at the start, and returning just the numeric triple without the "Xray " prefix. I still need to check how it handles lines with extra suffixes or two-part versions. A test should pin a few cases. A general line containing a version should win over route logs. A version that appears only in a route log should still be found. If no line matches, the result should be empty.